The feedback-during-download UI test is unreliable and noisy. Its clipboard reads print "target STRING not available" to the test output every time they run before anything has been copied. The screenshot of the downloading install window is taken only after the feedback tip box has opened, so it shows the window in the wrong state. The check that the tip box has gone after its close button is clicked does not clearly match what closing does. The test should run quietly, capture the window while it is still just downloading, and confirm that the box is really gone.

The Paste helper runs xclip with stdout sent to a sandbox file, but stderr is inherited from the test. Paste is probably called repeatedly while the test waits for the clipboard to fill. Each read made before the application has copied anything makes xclip complain that the target STRING is not available, and that message lands in the test log. I plan to open /dev/null with O_WRONLY and O_CLOEXEC, pass it as stderr_fd, and close it after Start just as the stdout fd is closed. A failed read still returns an empty string through the existing Wait check, so callers behave exactly as before.

The downloading screenshot is taken after ClickIn on the feedback label and after waiting for the box to become viewable. By then the window has already reacted to the click, and the tip box may be sitting on top of it. That is not the "downloading" state the file name promises. The fix is to move that screenshot to just after the archive request is seen and before the click. The screenshot of the box itself stays where it is, after the box is viewable.

For closing, the test currently waits for the box window to become not viewable. If the close button destroys the window rather than unmapping it, a viewability query on a dead window id is probably unreliable, and it could end in an X error or a false result. Whether the application destroys or hides the box still needs a look. The outcome that matters is that no top-level window of class zerivivo_install_feedback_box remains. I will use peer_.WaitUntil with dui::x11::FindTopLevelByClass on peer_.connection() and the description "the tip box closes". This needs the x11 finder header, and it holds whether the window is destroyed or withdrawn.

The rest of the test is unchanged: SIGUSR1 to the services and the install finishing with status 0. The test should pin down that the downloading screenshot shows no tip box, that no feedback box top-level survives the close click, and that empty clipboard reads stay silent.